Moving the archive onto the data volume goes wrong when something already sits at the target name. If that name is a folder, or a link to one, mv puts the archive inside it instead of at the expected path. The archive must always end up at the fixed target name itself.

Today UPDTMoveArchive returns early if the archive is missing from the work dir. Otherwise it builds the mv command with UPDTCmdMoveArchive and runs it. mv treats an existing directory at the destination as a place to move into, and it does the same for a link that points at one. So the archive can land somewhere nobody expects, on a volume others can write to. The save step in the config code already handles the same problem for its fixed folder with a local ClearSaveFolder. That function moves a link, or another user's folder, aside and logs it. Rather than copy that logic, I am lifting it into a shared UPDTClearFixedName and calling it from both places.

For the save folder the flag is true. For the archive it is false, probably because here any folder at that name is in the way, even the updater's own, which needs a check of the helper's exact behaviour. If clearing fails, the archive is not moved. I expect the helper to do the logging, which I still need to confirm.

I am also moving the sys/stat include into order. Tests should cover a directory and a symlink-to-directory at the target: the archive must end at the exact target path, and the blocking entry must be moved aside rather than left in place.